The approval and remove-old-announcements routines, and their tests, all run against one global desk record that mixes per-run session state (today's date, whether someone is at the keyboard, management access, the "approval needed" flag) with the open store: settings, index handle and path, and a cached count record. The tests have to reproduce start-up by hand, such as copying the count record, or closing and zeroing the handle and raising the parameters-not-set flag. That makes them brittle. I want these routines to work on a desk that is handed to them, with session and store kept apart, so tests set state through the same paths the program uses.

Right now `ApproveAnnouncements`, `RemoveOldAnnouncements` and `ManagementMenu` take no arguments and read everything from the global `Desk`. The approval tests write straight into `Desk.Settings.ApprovalFlag`, `Desk.ManagementAccess` and `Desk.ApprovalNeeded`, and the remove-old fixture works out today and yesterday from `Desk.Today.Number`. Files go through free functions such as `DeleteFile` and `CloseFile`, and the fault-injection test swaps `Env().files` by hand and puts it back afterwards.

Much of this setup has to copy what start-up does. The heading-notice test sets `Desk.CountRecord = ReadRecord(0)` with the comment "as start-up loaded it". If it didn't, the menu would work from a stale count. `WithoutAStoreNothingIsRead` closes `Desk.IndexHandle`, sets it to zero, deletes `Desk.IndexPath` and raises `Desk.ParametersNotSet`. That is four separate edits that together imitate "no store opened", and the test only stays right as long as those are exactly the fields the code checks. The cause is that one global owns both the session and the open store, so a test cannot get a correct store state except by poking at its insides.

The codebase already leans towards a `desk()` object with a `Session` part and a `Store` part. Settings are reached through `Store.settings()`, and board-level operations like `IndexPath()` live on a board object. I'll pass that desk into each entry point, `ApproveAnnouncements(desk())`, `RemoveOldAnnouncements(desk())`, `ManagementMenu(desk())` and `FillMenuDefinitions(desk())`, rather than leave the routines on globals and add reset helpers for the tests. Reset helpers would keep the hidden coupling and still make every test know which fields matter.

Most test edits are mechanical. Session flags move to `desk().Session.*`, and the approval flag moves to `desk().Store.settings()`. `DeleteFile` becomes `files_.Delete`. Swapping the file layer goes through the fixture's `UseFiles`, so the swap and the restore use the same route. Two tests change in substance. The heading-notice test drops the manual copy of the count record, probably because the store now reads record 0 itself and no longer keeps a copy that can go stale. `WithoutAStoreNothingIsRead` deletes the index at `board().IndexPath()` and then calls `Reopen()`, so the missing store comes from a real open attempt and not from hand-set flags.

There are edge cases to keep. The unattended run must still never read a key, because a key read would stop the test program. Without a terminal it must write plain lines and take no elapsed time. When the count record cannot be read under its lock, the index bytes must stay unchanged and no "Record removed" pause may appear. After `Reopen()` on a missing index, `RemoveOldAnnouncements` must print nothing and must not create the index file. The mark handling stays as it is: a missing message file keeps the unapproved mark, and removal puts the removed mark in front of it.

The tests should pin the same behaviour as before through the new interface: which records are shown in order, titles after F10 and F9, the exact "This Message file is not available" text at row 5, column 10, the heading notice at row 21, column 2, and whether `Session.ApprovalNeeded` clears. Condense, login displays and startup use the same global, so their callers and tests need the same conversion. The `desk_state.h` include becomes `desk.h`.